The benchmarks for the export conversion time only the line loop: each line is read, its record identified and its layout loaded, and that is all. Nothing measures what a selected line costs once it is actually processed, that is, capturing its keys, period and payroll code and checking the company, employee and payroll against the data database. A slowdown there would go unnoticed. I want a benchmark of record processing over a realistic movement file of about a hundred thousand lines. It should have a baseline that isolates the bare loop, so the processing cost can be read from the difference.

Today the bench's `converte` sets `e_.Controles`, then runs `Monta_Selecionados`, `prepara_variaveis` and `Define_Arquivo(Passo::Calculado)` before the loop. The file's opening comment says the processing step does nothing here. That was only true because no layout named any keys. Once I give a layout keys, each line goes through key capture and the company, employee and payroll checks. The bench has to set up what a real run sets up, or it will measure something no run does.

Two things in `converte` need attention. Iterations repeat on one conversor, so any company or employee the processing remembers from the previous pass would carry over. The first lines of the next pass would then look like no change, and the lookups would be undercounted. Calling `e_.esqueceMemorias()` at the start of each pass makes every pass begin cold. The processing also probably reads the run parameters, such as the period range, from state filled by `Copia_Parametros`. Setting `Controles` alone is likely not enough, so I call `Copia_Parametros(c)` too.

For the data I build a separate static environment. It has a parameters database and a data database. In the parameters database, layout M81 names `CODEMP`, `CODCAD`, `ANOMES` and `CODFOL` at positions 1, 5, 12 and 18, and layout M83 names no keys. The data database gets payroll 01 and, through an `EXECUTE BLOCK`, 50 companies with 200 employees each. The file holds 10 lines per employee, in company and employee order, as a movement export has them. That makes 100 000 lines, with the record code at the columns the layouts identify. The period is 200601, inside the 01/2006 to 12/2006 range. Because the file is ordered, the company is looked up and the register restricted only 50 times, employees about 10 000 times, and the payroll code is answered from memory. That is the access pattern I want to price.

I make it one benchmark with an argument rather than two separate ones. With 0 the file uses M83, and each line loads its layout and is dropped at once. With 1 it uses M81 and every line is checked. Both run against the same database and line count, so the difference is the processing. The database is built once in a static and only the file is rewritten per argument. Iterations stay at 3, matching the other long benchmark.

The benchmark must not time a path that silently skips work. Each pass checks that `Numero_Linha` equals the line count. With keys it also checks that `Codigo_Empresa` ends at "0050" and that `Funcionario_Valido` holds, which shows the last lines were really looked up and accepted. If either check fails the run is skipped with an error instead of reporting a meaningless time. The header comment is also updated to describe both cases.

With per-line processing now on the timed path, a small per-line cost in `inicializa_linha` becomes visible. It assigns several fixed texts such as "0000" and "00" on every line. Turning them into `QStringLiteral` means resetting a line allocates nothing. That is a cheap fix and fits what the benchmark is meant to expose.